The number rule that decides whether a table value is a number, and whether a too-large value is beyond 32 bits, is private to the table reader. The Modbus editor checks now need the same rule for a request's start bit, so that the editor refuses exactly what the image builders cannot hold. The rule should be shared by both, with unchanged results.

Today this file defines `Table_Number` and `Beyond_32_Bits` at file scope, just after its anonymous namespace. `Table_Number` reads the text with `StrToInt64Def`, using `INT64_MIN` as the "no number" sentinel, and returns nullopt for anything outside the `int` range. `Beyond_32_Bits` is true only when `Table_Number` refuses the text but the text still looks like a whole number: optional leading spaces, an optional sign, an optional `$`, `0x` or `x` hex prefix, then only digits (hex digits after a prefix). The editor's new `Bit_Held` check and the TCP master's `Start_Bit` both call `Table_Number`. The editor side has no business depending on the table reader, so the rule belongs with its declaration in the table-rules header, next to `TRow_Refusal`.

I am taking both functions out of this file and keeping them unchanged. Their new home is probably the source that goes with that header. I have to make sure exactly one definition remains, or the link fails. I also need to check that this file still includes the header if any of its code here calls them. A test should fix the results across the move: "123" and " -5" give numbers, "4294967297" and "$1FFFFFFFF" give nullopt with `Beyond_32_Bits` true, and "abc", an empty text, or a bare "$" give false.